The silk limit on a web's total length is read from shared global state, so threads can't each build webs with their own limit, and the Python binding has to grab the whole engine just to set it. Each build should take its limit directly, and "none" should remain the default.

Right now Spider::buildWeb takes no arguments, and buildWebToStage and constructWeb take only the stage. The silk limit reaches the builder from elsewhere, and the Python binding sets a global silkLimit inside withEngine before building. That ties every build to shared state. It also blocks the binding from releasing the GIL and building on its own thread, and it keeps the evolution run's per-run limit from reaching the builder. I'll pass an int32_t silkLimit through all three calls. constructWeb stores it in builder.silkLimit before the stages run, so the value belongs to this thread's builder rather than to a global.

The public entry points default to NO_SILK_LIMIT, where a negative value means no limit, so existing callers keep building without one. constructWeb takes the limit explicitly because the thread-aware callers, the run's rebuildAllWebs and the binding, always have one to hand. The limit has to be set on every build, so a stale value from an earlier build can't carry over. Tests should check that two threads building with different limits get the same result as building one after the other. They should also check that a default build matches an explicitly unlimited one.